Every place that reads a whole file before loading turns the read's outcome into a reason by hand, with the same switch over cannot-open, too-large and stopped. This is repeated in the palette loader, the snapshot reader and here. These copies can drift apart. I want one shared answer to "why did this read fail", so that every loader words such a failure the same way.

In Tbetabasicsource::open, readwholefile's result goes through a switch. frr_ok hands the bytes to openbytes. frr_cannotopen and frr_toolarge build message from loadfailuretext with the matching loadfailuremessage code. frr_stopped clears message. The palette loader and readsnapshotfile carry the same mapping, and in the snapshot case it is wrapped in lambdas. I am putting the mapping once beside loadfailuremessage as filereadreason. It returns the lfm text for the two real failures and an empty string for ok and stopped. Each caller then checks for frr_ok and asks for the reason. Here, an empty reason still has to leave message cleared and not produce a "file: " line with nothing after it. That is why I test why.empty() before calling loadfailuretext.

The header only forward-declares the uint8_t-based enum. The implementation file needs the full definition, and it probably comes from common/memorystream.h. readsnapshotfile's separate ENOENT/ENOTDIR warning stays before the generic path. A test should check each result: cannot-open and too-large give the file name plus the right reason, and stopped leaves message empty while filename_ is still set and bbr_unreadable is returned.